The serial engine's parity, stop-bit and flow-control settings are plain ints whose meanings (0 none, 2 even, 5 XON/XOFF, …) live only in comments. Callers and tests pass bare numbers that are easy to mistake. Make these settings typed and named, with no change in behaviour.

Today CTerminalDlg::OpenPort copies the parity and stop-bit combo positions straight into PortSettings::nParity and nStopBits as ints. The engine's LineSettings, the fake device and the tests all carry the same ints, and the flow code 5 for XON/XOFF appears as a literal in several places. The engine's settings are becoming scoped enums (EParity, EStopBits, EFlowControl) whose values keep the same numbers. So in the dialog I only cast the combo index to the enum type. Adding a mapping table would be pointless, because the list positions already are the engine's codes. I'll note that in a comment.

One edge case needs care. A combo with no selection returns -1. With the old ints, an out-of-range value meant "leave as it is". The cast has to keep that. Since the underlying type is int, -1 stays outside the named values, and range checks like the fake device's >= None && <= Space still reject it. Tests should pin that the open-with-refusals messages and the flow-fallback messages read as before with the named values. I'll check other callers of SetFlowControl and DescribeFlowDifference for leftover integer literals.